When the command-line `write` is given a template whose description holds characters the meter cannot store, it should stop before contacting the meter. It should exit with the usage code and name the offending characters in its error. A write already pending on the meter should be reported as a link failure, not left unhandled.

Session::writeSettings switches on the meter::SettingsOwner::Start result and turns each refusal into an m_error text and an exit code. It handles the bad-password case (ExitUsage) and ClockSyncFailed (ExitLink). It has no branch for UnwritableDescription or Busy, so those outcomes would go through whatever the switch does after its known cases, probably without a useful message. For the description case, the owner already knows exactly which characters it rejected, so I take the text from m_settings.refusalText() rather than writing a generic message here. That keeps the wording in one place. It is a problem with the template, so it gets ExitUsage.

Busy can only come from a write left pending outside this run, because each step of the session waits for its own end. Nothing was sent to the meter, so I map it to ExitLink with a plain message. A test should run `write` with a description containing ✓ and check four things: exit code 3, the error text contains ✓, no Password command was sent, and the description stored on the meter is unchanged.